When unpacking replaces a file, the temporary file is created only after a separate check that its name is free, so something else could take that name in between. Its time stamp and attributes are also fixed by path in extra steps. Creating the temporary file should refuse a taken name in one step, and finishing the file should need fewer separate calls. The simulated file system must behave the same way.

Today `openForWriting` always creates or empties the file. So the unpacker's temporary file relies on a separate `fileExists`/`folderExists` check first, and a name taken in that gap would be emptied. Afterwards the file's time is set by path through `setFileTime`, which refuses a node held by another, and attributes are cleared by path through `makeNormal`. I give `openForWriting` an `onlyNew` flag that returns Exists when any node has the name, file or folder, before the folder and in-use checks. `ErrorOf` must then map Exists to `FileError::Exists` instead of Other.

For finishing the file, I use handles rather than paths. `setTime` stamps the file while it is open for writing, and `closeAndReplace` closes it and then calls `replace`. Both refuse a reading or unknown handle, and `closeAndReplace` gives BadPath for it. `replaceFile` is documented to replace read-only or hidden targets, so `makeNormal` can go. Tests should check that `createNewFile` on an existing file or folder gives Exists and leaves the existing file untouched. They should also check that the stamp survives the move, and that the move works over a read-only target.